Several sources, including the run-wait tests, have lines that no longer match the project's formatting settings. Some statements run past the column limit, and some trailing comments are aligned differently from what the formatter now produces. A formatting check over the tree therefore flags these files, and a later unrelated edit would drag the reflow into its own review. I want these files brought into line with the formatter's output, with no change to behaviour, test cases, argument lists or messages. That keeps the format check clean and keeps future changes readable.

In this test file, the prompt-mode test builds a table of rows. Each row has a name, the unit's extra arguments, the prompt, an expected exit code and text, and the sequence of unit events it expects. One row, "flashes longer than the pause", is written on a single long line. The loop that starts each case constructs a ZarvexRun from the folder path and a QStringList of options, then appends row.runArgs. That call is broken at awkward points inside the braced list. The TCP load test has a similar overlong ZarvexRun argument list, and its EXPECT_NEAR ratio check carries a streamed explanation that runs past the limit.

Nothing here is a logic fault. These are the lines the formatter would lay out differently under its current settings, and the same applies in the benchmark helper, the script engine, the unit server, the unit configuration struct and the uploader. My choice is to run the formatter itself over these files rather than hand-wrap lines. Wrapping by hand would drift from the tool again and fail the next check. For the long row, the formatter puts each field of the aggregate on its own line, matching the multi-line rows already next to it. For the ZarvexRun call, it moves the folder path and the concatenated list to their own arguments. For the ratio check, it carries the streamed message onto a continuation line.

The edge cases I have to watch are semantic. The QStringList concatenation with row.runArgs must still bind the same way, with the whole list plus the row's arguments forming a single argument. Every option must stay in the same order, and no string literal may be split or altered. In the UnitConfig struct, only the spacing before the trailing comments moves. The field defaults and their comment text stay exactly as they are. In the server, the lambda that logs the "answer" event keeps the same capture and body and only changes layout.

To verify, I would run the format check across the tree and confirm that these files now pass. Then I would rebuild and run the run-wait tests and the benchmark to confirm they behave as before. No new test is needed, because behaviour is unchanged. The existing expectations already pin the event sequences, the exit codes and the load timing ratio, so any accidental change would probably show up there.